Some source files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and a nested conditional is aligned oddly. Bring this file in line with the formatter's output so that format checks pass and later changes show only real edits.

This file holds the pc::Machine code. Three places differ from what the formatter produces. The include block puts cstdlib before cstdio, but sorted order puts cstdio first. The chained ternary in for_each_piece that picks `end` does not align its arms the way the formatter does; the layout is the only difference. And add_frame_observer is written as one line that is probably longer than the column limit, so it has to be broken into a braced body. None of this changes how anything behaves. The ternary's conditions, kVideoWindow + kVideoWindowSize, kVideoWindow and kMemorySize all stay exactly as they are.

The same reformatting is probably needed in other files across the project, such as the mixer, the video code, the frontend and the tests. So the sensible approach is to run the formatter over the whole tree rather than hand-edit each file. No new tests are needed. The existing suite should still pass, and the format check should come back clean.